The statement that creates the TMP_CONTENT problem table is written out by hand in several test files. Among them are the compatibility tests, the main-window tests and a bulk-insert helper. Other fixed SQL texts are copied the same way, including the built-in rule statements and the formula query. These copies can drift apart from each other and from what the program really sends to the database. Each fixed statement should be kept as one authoritative copy that every test reads, so that a change to a statement happens in one place and every test checks the same text.

The compatibility test file has two tests that each spell out the TMP_CONTENT CREATE TABLE inline. The information-schema test keeps it as a local QString named create. The test that refuses an over-long problem row passes it straight to db.exec. The same text also sits in the window test header as kCreateProblemTable, in the bulk-insert runner, and in a dbtest header that also holds kFormulaQuery and the rule texts. These are near-identical copies wrapped differently across lines. A typo in one of them would go unnoticed until it made one test disagree with the others.

I'm moving the fixed statements into golden copies under tests/data/sql and reading them with golden::sql(name) from a new GoldenSql.h. I'm not keeping a shared inline constant in a header, because a plain SQL file can be read and compared on its own. The shared support code gets testsupport::createProblemTable(db), which runs golden::sql("create_tmp_content"), and createWorkingTables, which also creates TMP_FORMULAELEMENT and TMP_FORMULA. In this file the over-long-row test only needs the table to exist, so it calls createProblemTable. The information-schema test needs the statement text itself: it checks that the table is absent, runs the statement, then looks it up. So there I load the text with golden::sql("create_tmp_content") and keep the rest of the test as it is.

The golden file has to hold exactly the text that was inline, with upper-case TMP_CONTENT, because the information-schema query matches TABLE_NAME = 'TMP_CONTENT'. The rule tests now compare builtinRuleStatement with the rule01, rule06 and rule13 golden files, so any trailing whitespace in those texts has to be kept as it is. I should check whether golden::sql strips a final newline.